The SQLite statement wrapper gets three things wrong. A named parameter whose name holds a NUL character binds the parameter named by the part before the NUL, so `"n\0x"` quietly sets `:n`. A statement that changes no rows, such as DDL, a PRAGMA or a select, reports the previous INSERT/UPDATE/DELETE's count as its own rows affected. And the server's own statements lose their access to protected columns when SQLite prepares them again by itself after a schema change. Each of these should behave as the caller expects.

Today `bind(const QString&, …)` builds the UTF-8 key and passes `key.constData()` to `sqlite3_bind_parameter_index`, which stops reading at the first NUL. A name with an embedded NUL therefore resolves to a real, shorter parameter. I will treat any key that contains `'\0'` as position 0, which already leads to the "does not exist" error. The NUL would make that message unreadable, so I replace it with a visible `\0` in the text. The test should bind such a name in an UPDATE, expect the error, and check that the row's value is unchanged.

`step()` copies `sqlite3_changes64` once it reaches SQLITE_DONE. That value holds the count from the last INSERT/UPDATE/DELETE on the connection, so DDL or a PRAGMA run after an insert repeats the insert's count. I will record `sqlite3_total_changes64` when a run begins, meaning the first step since construction or the last `reset`, tracked by a new running flag that `reset` clears. At DONE I report 0 if the total has not moved and `sqlite3_changes64` otherwise. Taking the snapshot per run, not per step, means a multi-row select that is stepped many times still compares against the count from before it started.

The trust problem is the subtle one. The connection holds an `int m_trusted` counter that is above 0 only while its own SQL is being prepared, and the authorizer opens protected columns only then. But `sqlite3_step` prepares a statement again on its own after a schema change, the authorizer runs again, and the counter is back at 0, so a server statement that was allowed before can be refused. Making the server re-prepare statements itself would just duplicate what SQLite already does. Instead the statement will share the connection's counter and raise it around `sqlite3_step`. The counter becomes a `std::shared_ptr<int>`, and the statement's constructor takes it as an optional argument. Client statements pass null, so nothing changes for them. Sharing ownership probably also covers a statement that outlives the connection's bookkeeping.

The header needs the new members and the constructor argument, and the connection must pass its counter when it prepares its own SQL. I still need to check that side, along with the authorizer and the confinement flag that change with it. Tests should also show that DDL run after an insert reports 0 rows affected, and that a server statement still reads protected columns after a schema change forces the re-prepare.